Enlarging a picture is much slower than it should be, and the time grows with the product of width and height even though the per-column filter weights never change across a picture. Large pictures, or high destination DPI, make this noticeable. I want enlargement to do the horizontal filter setup once per picture instead of repeatedly, with output that stays byte-for-byte identical. The function should still take a caller-provided scratch buffer and allocate nothing itself. The scratch size the function reports must grow to cover any extra working space it now needs.

EnlargePicture fills the destination one output row at a time. For each row y it calls Taps to get the four source rows and their vertical weights. Any of those rows not already in the four-slot ring buffer gets filtered horizontally. Then each output pixel is a weighted sum of the four filtered rows, rounded through FloorDiv and clamped. The problem is where Taps runs for the columns. It is called for every destination column each time a new source row is filtered. It is called again for every column of every output row, just to get the column's weight sum for the divisor. The column taps depend only on x, sw, srcDpi and dstDpi, so all of those calls after the first give the same answer.

My fix is to compute each column's indices, weights and sum once, before the row loop, and read them from then on. I'll group them in a small struct holding kTaps indices, kTaps weights and the sum, and use the same struct for the per-row vertical taps. That way both directions read alike.

I need somewhere to put dw of these records. The function already takes a caller-owned long long buffer sized by EnlargeScratch, so I'll put the column records right after the kTaps row buffers. EnlargeScratch then returns the row space plus dw times the record size in 64-bit words. I could allocate a separate array inside the function, but that breaks the no-allocation contract the scratch buffer exists for, and a fixed stack array can't hold a variable width. Putting the records in the buffer needs the record to be a whole number of long longs, so I'll add a static_assert. The record's strictest member is long long, and the offset kTaps * rowValues counts whole long longs, so the records land aligned. Viewing the buffer through reinterpret_cast is a small aliasing shortcut. I accept it because nothing else touches that part of the buffer.

In the vertical pass I'll record a pointer to each tap's slot before the already-held check. That way rows that are reused still get a pointer. When the clamped taps at the top or bottom edge name the same row more than once, they resolve to the same slot, exactly as the old r % kTaps indexing did. I'll also write the four-term vertical sum out by hand. That ties it to kTaps being four, which the held initialiser and the ring-buffer comment already assume. The rounding and clamping stay the same: total is now down.sum times the cached column sum, equal to the product the old code computed.

The larger EnlargeScratch affects every caller. PackedPictureScratch needs checking to confirm it builds on EnlargeScratch rather than repeating the old formula. Any other call site that sizes the buffer itself needs the same check, or the column records will run past the end.

Tests should pin down that output bytes stay identical for a range of sizes and DPI ratios. That includes widths and heights of one or two pixels, where border taps repeat, and ratios where several output rows share a source row, so the held-slot reuse path runs. A test should also check that EnlargeScratch accounts for the row buffers plus one record per destination column. Running the enlargement in a buffer of exactly that size under a bounds checker would catch an undersized formula.